The graphics unit has no way to turn a TColor into text and back. Delphi code expects ColorToString to give a named identifier such as clRed, or a "$"-prefixed hex value otherwise, and StringToColor to accept either form. Without these, streaming, property editors and user code cannot handle colours as strings. Separately, the change-notification wiring for the canvas's font, pen and brush, and for a picture's current graphic, should bind to real handler methods on the owning object. Today these are anonymous closures, which no longer fit how notify events are meant to be formed.

Right now the TCanvas constructor sets font_, pen_ and brush_ OnChange to TNotifyEvent values built from `this` plus a capturing lambda. Each lambda clears one of fontValid_, penValid_ or brushValid_. TPicture does the same in four places: SetGraphic, Bitmap(), Icon() and LoadFromFile. Each builds an identical lambda that calls changed() on the new graphic_. The tests that build their own events now pass an extra argument before the lambda, as in TNotifyEvent(nullptr, 1, ...). So the plain (object, lambda) form is probably no longer the way a method-bound event is meant to be made, and binding to an actual member function is the natural fit for events owned by an object. I use the (object, &Class::method) form and still need to confirm it matches the TNotifyEvent constructor.

For the canvas, I give TCanvas three private handlers, fontChanged, penChanged and brushChanged, each clearing its valid flag, and bind them by member pointer. For the picture, the four repeated assignments become a single watchGraphic() helper that binds graphic_->OnChange to a graphicChanged member, which calls changed(). That removes the duplication and keeps all four paths the same. The helper dereferences graphic_, so it must only run after graphic_ has been assigned, which holds at every call site. The header has to declare fontChanged, penChanged, brushChanged, graphicChanged and watchGraphic, and the (object, member) constructor needs checking.

The colour functions are small. ColorToString asks ColorToIdent first and returns the identifier when it exists. Otherwise it returns "$" followed by IntToHex of the colour cast to std::uint32_t, padded to 8 digits. The unsigned cast matters because system colours with the high bit set must print as hex, not as a negative value. StringToColor tries IdentToColor first and otherwise falls back to StrToInt. This relies on StrToInt accepting the "$" hex prefix and raising its usual conversion error on junk, which I should verify in SysUtils. That dependency is why SysUtils gets included here.

Tests should cover a named colour in both directions, an unnamed RGB value giving an 8-digit "$" string, and that string converting back to the same TColor. A high-bit system colour should also round-trip. The existing font and picture tests still need to see exactly one change notification for a style change and at least one for p.Bitmap()->SetSize. A canvas check that a font change after select forces reselection would pin down the handler rebinding.